Today zephrane-client's create and attach commands only open a session and then stop. I want to write a short sequence of steps after them on the command line, for example take a screenshot, record for a while, send input, and then detach or close. Those steps should run in order. A mistake in the steps should be reported before any connection is made. Other commands must still reject stray words as they do now. The build also needs a manual page for zephrane-client that comes from the same option descriptions, so the page cannot drift from --help.

Right now main builds the CLI11 app with require_subcommand(1) and fallthrough, then parses. Any trailing word that is not a declared option or positional makes parse throw, and app.exit(e) turns that into status 2. SessionCommands::run only gets the client and the json flag, so create and attach cannot carry anything after them. The version string "0.6.1" is written inline in set_version_flag.

The actions are a small language of their own, not options. Modelling them as CLI11 options would lose their order and repetition. So I let CLI11 pass them through with allow_extras, which I call before the subcommands are created so they probably inherit it. Then SessionCommands turns them into a vector of Action, or an error message. Its parsed() tells me whether create or attach was chosen. I do this right after parse and before open_session, so a malformed chain exits 2 with "Run with --help for more information." and no connection is attempted. The cost of allow_extras is that hello, list and close would quietly accept junk. When no session command ran and app.remaining() is not empty, I print "The following arguments were not expected:" with the words and return 2, as the parse-error path does. I need to check that words given after a subcommand really appear in app.remaining() and not only on the subcommand. The parsed actions then go to run(client, actions, json), where the runner executes them and ends by detaching or closing.

For the manual page, I lift the version into a VERSION constant so the version flag and client_man_page share it. I check for "--man-page" by hand, only when it is the sole argument, and before parse. Registering it as a CLI11 flag would collide with require_subcommand(1). Given with other arguments, it goes to normal parsing and is rejected. I return 1 if writing to std::cout failed, so the build notices a short page.

Tests should cover several cases. A bad action after create exits 2 without contacting a server. A stray word after list exits 2 with the expected message. An empty action list still detaches. --man-page alone prints a page that carries the version.